Under the largest limits a configuration reply may set (500 audiences of 100 filters), shapes the limits allow are still refused whole. Each filter is charged a fixed weight on top of its bytes, so 500 audiences of 100 name-only filters go past the byte bound and nothing is stored. A server that stays within its own limits should have every allowed configuration stored and evaluated, without breaking the per-step CPU promise. Stored filters should still be refused when they exceed what an accepted configuration could hold, whether by byte weight or by row count.

Today every filter weighs its encoded bytes plus kAPMAudienceBytesPerFilter, and a configuration whose total passes kAPMAudienceMaxConfigurationBytes is refused (9014). The test that pins this searches for the largest count of name-only filters per audience that fits under the bound, between 10 and 100. It expects 500×100 name-only filters and 249×100 one-parameter filters to be refused. The stored-rows check, storedFiltersWithinBound, weighs rows the same way, so a row count is derived as bytes divided by the per-filter weight.

The per-filter weight stands in for time. Each small filter costs a validation, an encode, an insert and a later read and decode. Charging it as bytes made sure one updateAudiences call could not run past the budget. The cost is that configurations the limits explicitly permit are thrown away. I could lower the weight or raise the byte bound, but that would only trade one rejected shape for another, and the time cost would still land in a single turn.

Instead, the arrival is split into steps, each a worker turn under the pass's fuse. Validating, renaming, encoding and staging run there, so the started PassFuse needs a caller-chosen limit. A single transaction then switches the staged filters in place of the stored ones. Because time is bounded per step, filters can weigh only what they hold. Every shape the limits allow is then accepted: 500×100 name-only, 500×100 with one parameter filter, and 500×10 with 3 parameter filters. None of these should log 9014.

One filter over the filter limit (101) is a different case. Each audience is invalid (6009), and none is stored, so the event filter count drops to 0 rather than keeping the old one. On the stored side, counting bytes alone no longer caps rows. The weight query therefore also returns the row count, compared against kAPMAudienceMaxStoredFilters, and the 9016 check applies to either bound. Code that reads a byte-derived row count, such as the past-the-bound test and the table-by-table bound test, should use the row limit instead. It should also assert that that many rows weigh less than the byte bound.

Failure injection needs rethinking. A trigger refusing inserts on property_filters or event_filters probably no longer fires, because new rows are written to a staged table. Creating a view that names the stored table should make the switch itself fail, which exercises the rollback: the event filters switched before the property step must come back. The fetch tests that used the trigger should use the view too. The update benchmark should report each step and the switch against the 50 ms goal, and gain the 500×100 one-parameter configuration. A shared purchaseParameters helper replaces rebuilding the parameters by hand.

Tests should pin that every largest-limit shape is under the byte bound, stored, and read on an event. The served event needs parameter p set to "a" so the one-parameter filters match. A new test should pin the byte bound's edges. Using 1024 rows padded with an unknown field 15 that the decoder skips, rows weighing exactly the bound are read after a restart, filling kAPMAudienceResultsChangedPerPass results. One byte more in a single row must log 9016 and produce no results.